When a tune is loaded from a MIDI file, its notes are not written in the tune's key. There is no key signature on the staff, and a B flat in an F major tune can come out as an A sharp. The tune should be written in a key. If the file gives a key signature, that key is used. If it does not, the key should be the simplest major key that fits the notes. Every note should then be spelled as that key spells it.

Today CKeySignature is only set through SetScale, from a scale id and a root, and that only works for scale-based lessons. A tune read by CTuneReader brings back its notes and its name and nothing else. A MIDI key signature gives a count of sharps or flats and a minor flag, and nothing maps that onto our key entries. I'll add SetSignature(accidentals, minor). It searches KEY_FIRST..KEY_LAST for the key whose mode matches and whose signature equals the count, and it returns false and leaves no key for anything out of range. For minor keys it also spells the raised leading note, a semitone below the tonic on the letter below, so the C# in D minor reads as C sharp and not D flat. It only does this when the alteration stays within one step.

When the file gives no key, FitSignature counts how many notes fall in each major scale. It tries sizes 0 to 6 and checks plus then minus at each size, and a later key wins only if its count is strictly greater, so on a tie the simpler key wins. An empty melody gives 0. The reader falls back to this fit when the file has no key, or when the file's key is rejected. The tests should pin down several things. B flat in F major is spelled on B with a flat. The D minor leading note is spelled as C sharp. An 8 is rejected. Brother John in F fits as -1. C-to-G fits as C, not F or G. D major fits as 2.